A failed or retrying print job often reads wrong today. When a port stops taking data, the job says "Out of paper" even if the print server never reported that. A print server that cannot be reached reads as a plain device error. A job created where a spool file already exists overwrites that file, and any failure to create it is reported only as a vague "cannot write". Spool files of jobs whose process has died stay on disk until pruning gets to them. Job states and errors should say what actually happened, and stale spool files should be cleared sooner.

Today a job record tells how a job went only by a state, an error code and a try count. `SetState` and `Finish` copy the error the port gave. ERROR_OUT_OF_PAPER is what a port returns both when its status says the paper ran out and when the device took no data for the port's retry time. The record cannot tell these apart, so the description and the tool's message have to guess. I will add a cause to the record: none, no connection, or paper out. `CauseOf` sets paper out only when the error is ERROR_OUT_OF_PAPER, the port status is PORT_STATUS_PAPER_OUT and its text is empty. A start that fails with ERROR_IO_DEVICE ends with no connection. The store side persists it as a "Cause" value, and the describing code can then say "Not taking data" or "Not connected".

`WriteAll` reads the port status with `ReadPortStatus` for each retry. The `PortWait` callback has to pass its `PortStatus` along, so that callback's signature changes in the port-wait code too. `Finish` takes an optional cause. A failure keeps whatever cause the last retry recorded unless the end brings a better one, and a state other than failed clears the cause. Without that, a job that printed after a paper-out retry would still carry the paper-out cause.

Spool file creation opens with O_TRUNC on a name taken from the next job id, so any file already at that name is reused. I want a new file every time. When the name is taken (EEXIST), I drop that id's record and allocate the next id, up to `kSpoolNameTries`. I keep errno right after the call so later calls cannot overwrite it. The final errno then maps to a specific error: EEXIST or ELOOP to ERROR_FILE_EXISTS, EACCES to access denied, ENOSPC to disk full, and anything else to ERROR_WRITE_FAULT, which replaces the blanket ERROR_CANTWRITE. If every try finds the name taken, the job is still written as a failed record under the last id. Reading the spool file in `Print` and opening the port lock file both get O_NOFOLLOW. The lock file also gets mode 0600 and its folder comes from a shared spool-folder helper, which is why the machine-root include goes away here.

For stale spool files, I could wait for `Prune`, but that runs only when a job is created and only when there are too many records. Instead, `AllRecords` and `UnfinishedRecords` already return records with `ownerAlive`. Any unfinished record whose owner is dead can have its spool file removed at that point. This process's own pid is skipped, because its live jobs are known from the in-memory table and a stale owner flag must not delete a file that is being printed. `CancelJob` on an abandoned job removes the file the same way, again only when the owner is another pid.

The moved folder code, `MakeSpoolFolder` and `CreateSpoolFile`, live in the new spool-folder unit, and I still need to check that `CreateSpoolFile` opens exclusively so EEXIST actually comes back. The tool gains `ExplainFailure`, which turns the cause into words about the print server.

Tests should pin down the following. An out-of-paper code from a port that did not report paper out shows "Not taking data" while retrying and at failure, and the tool explains the retry time. A start failure with no connection reads "Not connected". A file already at the next spool name is left alone and the job gets another id. A dead owner's spool file disappears on listing, but the current process's does not.